Command-line subcommands other than `view` are meant to run headless, but today they only get there by overriding the SDL_VIDEODRIVER environment variable. They should never open a window whatever the environment says, while the screen state still gets set up normally.

Right now `run_command_mode` forces headlessness by calling `setenv("SDL_VIDEODRIVER", "dummy", 1)` for every command except `view`. That leans on the video backend honouring an environment variable, and it changes process-wide state that anything reading the environment later can see. Meanwhile `set_screen` always ends with `window_close` (if a window existed) followed by an unconditional `window_open(depth)`. So the real gate belongs in the screen code. I'll add a process-wide atomic flag with a `forbid_window()` setter, and have `set_screen` skip `window_open` once the flag is set. The page and mode bookkeeping above it still runs, so headless rendering behaves the same.

The flag is atomic because graphics calls may come from other threads. It is one-way and is never cleared. The header needs the declaration, and the command dispatcher calls it instead of setenv. A test should check that after `forbid_window()`, `set_screen` returns 0 and opens no window, and that `view` still opens one.